On a wide surface the wheel is always drawn at the design's height of 450 units, centred. When the cusp labels reach further out than that allows, they fall off the surface's edge and are clipped. The wheel should shrink just enough to keep every label on the surface, and otherwise keep its design size.

Today the wide-surface branch of the wheel test covers surfaces whose width is at least 4/3 of the height. It expects the frame centred on the target and its scale to equal surface height over 450. That is a fixed design half-height of 225 units, which takes no account of how far the laid-out cusp labels reach. So a layout whose extent plus margin passes 225 gets scaled as if it fit, and its labels are cut off. I want the frame's half-height to be the larger of 225 and layout.extent plus kSurfaceMargin. The wheel then keeps its design size whenever the labels fit, and shrinks only as far as they need.

The scaling code has to change to match. It probably lives in the frame computation, which I still need to check. The test should pin both cases in one check. The centre stays at target.center(). The scale equals surface height over twice that half-height, to within 1e-9. The existing checks that every text lies inside the target and clear of the caption still apply.